When the standards are fitted again with the same values written another way, for example "12.0" instead of "12" or "2.10" instead of "2.1", the result should still count as the same curve. The sample rows and the main window's result should stay with that curve and not be treated as a new one.

Today `applyStandards` and `standardsAltered` build two key lists. The old keys come from `matchKeys(document_.standards, results_.curve)`, which uses the values the last evaluation recorded in `curve.typedC` and `curve.typedA`. The new keys come from `matchKeys(standards)`, which reads every standard again through `calibration::standardValues`. So the same standard can be keyed from two different readings. I want both sides to rest on the same reading, so that unchanged standards match and rewritten ones match by value. I will add a test case, "the same values written otherwise", that expects no new curve.

I will give `matchKeys` the previously evaluated standards and the curve. A new standard whose `c` and `a` text equals an evaluated one takes that index's typed values, or no values if `typed[i]` is false. Only the remaining standards are read afresh. I do this instead of reading everything again because it keeps the new keys consistent with the old ones. Two edge cases matter. If `curve.typed` differs in size from the evaluated standards, the map stays empty and every standard is read. Duplicate texts keep the first index, via `try_emplace`. `standardsAltered` must pass `before` as the evaluated set. Whether the notation case itself now matches probably depends on how `standardKey` compares values, which still needs a look.